The run-button symbol (the small 32 x 19 pill with OXEL) and the large OXEL button come out lopsided: their rounded ends are not mirror images left to right or top to bottom, so the pills look uneven on the LCD. The small symbol's word, rendered from the bold font at a tiny size, is also hard to read. Both pictures should be exactly symmetric and keep their sizes. The small symbol should carry a crisp, legible OXEL at its centre and should no longer depend on the bold font file.

Today drawRunSymbol paints a one-pixel rounded rectangle with QPainter on a 32 x 19 canvas and then blits the word OXEL, rendered from DejaVu Sans Bold at size 10 into 24 columns, centred in it. drawOxelButton paints a filled rounded rectangle of radius 18 on 64 x 37 and a white rounded rim inset by 2, then the word in white. Everything hinges on how the rasteriser quantises those rounded corners, and it does not guarantee that the right end mirrors the left or the bottom mirrors the top. On cells this small a single stray pixel is plain to see. At 10 px the rendered word also turns into mush.

I would stop relying on QPainter for the outline and compute the shape myself. A stadium is a bar with half-disc ends: with centre line at height/2, end centres at height/2 and width - height/2, and radius height/2 - inset, a pixel is inside when the distance from its centre to that segment is at most the radius. Pixel centres sit at half-integers and the centres are half-integers too, so mirrored pixels get identical dx and dy values and the test comes out the same on both sides, with no rounding drift. For the outline form I mark an inside pixel as edge when any of its four side neighbours is outside. Neighbours past the cell border just evaluate as outside through the same formula, so border pixels count as edge without special cases. One helper with filled and black flags covers the small outline, the button's black body and its white rim at inset 2.

For the word in the small symbol, I would draw fixed 7-row pixel capitals instead of a rendered font. I would give them as rows of '#' and '.' through CellImage::fromRows, the same row form the hand-drawn letters in the fonts use. The word is 22 wide, so blitting at (5, 6) leaves five columns on each side and six rows above and below in the 32 x 19 cell, which centres it exactly. That removes the bold font from drawRunSymbol entirely. The declaration and the call site for the shared SMALLOXEL glyph must drop the argument, and the header comment that groups it with the word-mark pictures needs to move. drawOxelButton keeps its rendered word and still takes the font file. I would also fix its comment, which mentions a ring mark the code never draws.

The odd heights need a look. With 19 the middle row's centre lies exactly on the centre line. With 37 and inset 2 the radius is 16.5, so the rim sits two pixels in from every side, as the old rectangle did. Boundary pixels where the distance equals the radius are included by the comparison on both mirrored sides alike.

The sizes stay 32 x 19 and 64 x 37, so the glyph tables are unaffected. The canvas helper and the QPainter includes are probably still used by the other pictures, so they should stay. I need cmath for hypot.

A test should check that the run symbol's cell equals its own horizontal mirror and its own vertical mirror. The word is not symmetric, so that check should cover only the outline, or simply compare the pixel columns and rows of the pill. It should also check that the button's body and rim, before the word is drawn, are symmetric both ways. Other checks: the outline is one pixel wide and closed, the word's bounding box is centred, and both cells keep their dimensions.